The sheet check reads the typed format differently from the generation run and the sheet preview. It trims spaces from only some fields and leaves StrIndex, StrNotNull, SetNotNull and SetDefault untouched. The check can therefore judge sheets against a format the run never uses. All three should read the format the same way.

Today the format is turned into a working copy in three places. The run, the preview and checkSheets each trim the text fields and read RowStart from rowStartText with TextToInt32. The run and preview copies trim all eighteen fields. The copy in checkSheets has drifted and misses the four Str/Set fields, so leading or trailing spaces there survive into the check but not into the run. Patching the missing fields into checkSheets would fix the symptom and leave three lists to drift again. Instead I will take the run's helper, have it accept the typed format plus the row-start text, and declare it in generation_run.h. The preview and checkSheets can then call it.

In checkSheets the call goes inside the existing try. An out-of-range RowStart still becomes a finding rather than escaping, as the conversion already did. The file no longer needs text_to_number.h. A test should give padded values in the four previously missed fields and expect the check to agree with the run. It should also confirm that a too-large start row still surfaces as an error from the check.